Reading pictures ahead on worker threads cannot be cut short once a large PNG decode starts, and running out of memory can throw out of decoding. Read-ahead is only a guess, so it must be stoppable promptly, never throw, and be able to judge a picture's size from its first bytes before committing memory to it.

Today Picture::Decode takes only the bytes and an error string. It runs to the end, and its pixel and row vectors can throw bad_alloc from inside a decode that libpng drives with setjmp. The side limit lives as a private constant in the decoder's source, so read-ahead cannot reach it. I plan to move that limit onto Picture as largestSide and the decoder's check will use it. I also want a static ReadSize that reads width and height from the first headerBytes of a PNG, the 24 bytes that run through the IHDR size fields. With it, read-ahead can skip an oversized picture from its header alone, without reading or decoding it. ReadSize stays unchecked, because the decoder judges the header again anyway.

Decode gains an optional stop pointer, defaulting to null, so current callers keep working. The decoder checks it once per row. An allocation failure is caught inside the decoder, never jumped out of, and turned into a png_error with the message "not enough memory to decode it". A test should pin down four things. A set stop leaves the picture empty with an error. ReadSize returns false on non-PNG bytes. It gives the right size for a valid header. An oversized side is refused.